The emulated backend can only be built from a file path, so a module that is already loaded has to be read from disk again. The host also has no way to ask the backend which module it is, so its errors cannot name the module. Both are wanted so that faults point at the right module.

Right now EmulatedBackend's path-and-options constructor loads the PeImage itself inside the member initialisers and stores gau_path in path_. I want a third constructor that takes an already-loaded emu::PeImage plus Options. I'll make the path constructor delegate to it by loading the image and passing it on, so only one body does the setup. The image's label() becomes path_, and moving the image into module_ avoids a copy. The body still refers to gau_path in its messages, so I bind a const reference named gau_path to path_ and leave those message lines as they are. The order matters here: path_ has to be built from image.label() before the image is moved into module_, and member declaration order probably makes that hold, but I still need to check it.

The header needs the new constructor. It also needs a module_name() override that returns path_, because Host now uses it to put the module's name in front of record errors. Host must add that prefix only once, so a message that already starts with the name gets no second copy. For tests, a guard test that builds the backend from a path with check_records off and floods key events through Host should find the message naming the mouse function. The same test should check that the number of logged key events stops at kMaxServiceCallsPerCall.